The bench tells us how long a whole start-up or a whole new reading takes, but not where that time goes. When start-up feels slow we cannot say whether it is COM and the common controls, making the main window and its controls, the load with its settings and lists, or the first paint. We want a bench build that marks the named steps of start-up and of a reading and reports the time of each step from the one before. That way work on speed aims at the slow step and not at guesses. Ordinary builds must behave exactly as now.

Today wWinMain goes through these stages: it restricts DLL loading to system folders, enables high DPI, initialises the common controls, builds the settings store and services, creates the hidden MainWindow, attaches the tray, runs controller.OnLoad and then shows the window for the first time. Its message loop sends every message through TranslateAcceleratorW, then IsDialogMessageW, then TranslateMessage and DispatchMessageW. Nothing records when each stage finishes, so a bench can only time the whole run.

I want a named marker at each stage boundary. The markers are the phase macro from the bench-phases header, which I expect compiles to nothing unless the bench define is set. In this file I mark entry to wWinMain, "COM and common controls ready", "main window made, hidden" and "load done". The other markers go where the other work happens: OnCreate, ShowFirstTime, OnLoad and DrawReading. That keeps each one next to the code it measures, so no timing wrapper around calls is needed here. The readings bench collects the same markers per reading and writes a phases file.

Painting is the tricky part. WM_PAINT comes from the message queue, not sent, so in the normal loop IsDialogMessageW dispatches it and nothing times it. In a build with HEXALUNE_BENCH_PHASES I intercept WM_PAINT before IsDialogMessageW and pass it to bench_phases::DispatchPaint, which probably times the dispatch for the target window, and then continue. The check comes after the accelerator check, so accelerators are unchanged. Skipping IsDialogMessageW is harmless for WM_PAINT because dialog navigation only concerns key messages. The whole branch sits inside #ifdef so the release loop stays identical.

What needs checking: every file that uses the macro includes the header, since this file and the readings bench use the win32 header and the others the core one. The phase names must be stable so the readings bench can add up totals by position. A test should show that a build without the define gives the same loop and no output, and that a bench build's phases file lists the steps in order with a whole-reading total equal to the sum of the steps.